Help pages that show pictures or use a style sheet come up bare in the help viewer. It loads no resource at all, so every image, style sheet and background is missing. Pages should show the images and style sheets kept beside them in their own folder. Nothing outside that folder should be read, and no single file or page total may be unbounded, because the viewer must never hang or fill memory on a hostile page. Separately, the "cannot be read." line shown for an unreadable page should be translatable.

Today HelpBrowser::loadResource returns an empty QVariant for every type and name. The comment at the top of the header says resources are never loaded. The protocol header now provides helpResourcePath and readHelpResource. They resolve a name only to a regular file directly in a canonical folder, and a file larger than kMaxHelpResourceBytes is not read at all. So the browser needs to know the page's folder and call readHelpResource. I give it setResourceFolder, which stores the canonical path and resets a per-page budget. HelpWindow::load calls it with the page's absolute directory before setting the text. An empty folder means nothing resolves.

One edge case I must not trip over: an invalid QVariant, or a null image, makes QTextDocument fall back to reading the file by name itself. That would bypass the folder rule entirely. So the override always returns something valid: empty bytes for non-images, and a 1×1 transparent image for an image that is refused or fails to decode. Bytes alone don't bound memory, because a small compressed file can decode to something huge. So I check the header size through QImageReader against kMaxHelpImagePixels before decoding. I also charge the decoded sizeInBytes, as well as the bytes read, against kMaxHelpResourcesPerPage.

The unreadable message is currently hard-coded English in showFile. I add setUnreadableText, which falls back to "cannot be read." when the text is empty. The client appears to pass it through the command line, and the viewer probably needs to apply it; that still needs a look. Tests should pin down several things. An image in the folder shows. A file in a subfolder or parent folder, an absolute path elsewhere, or a non-file scheme yields the empty placeholder and never a disk read. An oversized image is refused, and the budget resets between pages.